Two test programs each keep their own copy of the list of places where tests/pki/nest-pdf.py writes a nested object, along with the same "is this an encrypted place" check. If a place is added to the script, both copies have to be updated, and they can drift apart. I want one shared list and one shared check that both test programs use.

Today the test program with the NestedPlacement and NestedRoads suites defines kPlaces and encryptedPlace. The one with NestedDocument defines kNestPlaces and encryptedNestPlace. The fourteen names are identical and in the same order, and both checks test for an "enc-" prefix. Both copies sit in anonymous namespaces, so nothing keeps them in step. The natural home is the testutil header that already describes the nest-pdf.py helper. I'll add an inline constexpr array there, next to its comment, plus an inline predicate, so each test program can include the header without ODR trouble. I'll also state in the comment that "enc-" places start from the unsigned base.pdf, encrypted, and the others from pdfsig1.pdf.

Both test programs then drop their local copies. They switch ValuesIn, the range-for in NestedRoads, baseOf, placedOnce and the flat-count assertions over to testutil::kNestPlaces and testutil::encryptedNestPlace. Behaviour must stay the same: the same parameter instances and case names in both suites. That is the thing to check afterwards.